The Win32 backend treats the model's units as raw screen pixels. On a high-DPI monitor, or when a window moves between monitors with different scale factors, forms and their controls come out too small or at the wrong size. Frames, menus, fonts and child windows do not follow the monitor's scale, and the window keeps its old layout after a scale change. Windows should be sized, placed and painted in device pixels for their monitor's scale. When the monitor or its scale changes, they should be placed again, so the UI stays legible and correctly proportioned on mixed-DPI setups.

Today `FrameOf` works out the frame around a client area from the window style and whether there is a menu, with no notion of scale. The form handle turns model rectangles straight into window rectangles. Child handles are created at `BoundsRect()` in pixels. The other files are already converting at the edges: mouse points go through `ScreenToModel`, painting uses `WindowScale` and `CoverUnits`, `MonitorOf` and `ScreenSize` report monitors in model units, and native controls scale their bounds and fonts at `Create`. This header has to expose the matching pieces for frames and for rescaling.

I give `FrameOf` a `scale` parameter that defaults to 1.0. At 1 it returns the model's units, so `DefaultFrame` and other callers that want the model's view keep working without edits. The form handle gets private helpers: `WindowRectFor` turns a model outer rectangle into device pixels, and `DeviceFrame` gives the current frame in pixels. It also gets a public `WindowSizeFor`, probably for WM_GETMINMAXINFO and the suggested size on a DPI change. `DpiChanged` handles WM_DPICHANGED and takes the system's suggested rectangle. It should keep the model geometry as it is and move only the device placement, rather than report the suggested pixels back as a model change. `Win32Handle` gets a virtual `Rescale` that places a window again at its new scale. `RescaleChildren` walks a parent's controls so that every child, and native fonts and tab heights, follow. Making it virtual lets native handles also refresh fonts.

Tests should pin three things. `FrameOf` at scale 1 should match the old values. At scale 2 the frame's edges should roughly double. And once a form has gone through the scale change, its model bounds should be unchanged while its child windows sit at scaled device rectangles.